The exit banner's title line, "Thank you for using" followed by the product title, is drawn at a fixed bold pixel size. When the banner is narrow, or the font renders wide, the end of the title is lost at the banner's right edge. The title line should shrink until it fits the space beside the mark, so the whole sentence is always readable. The second line and the main banner should look the same as before. Tests should be able to check, with real font metrics, that the exit title fits the text area of a given banner.

Today PaintLines takes the painter's font, sets it to firstPixels (20 for the exit banner), and makes it bold without checking the width. PaintBanner computes the text column inline: the mark side is the smaller of the banner height minus 24 and 56, the margin centres it vertically, and the text starts one margin after the mark and ends one margin before the right edge. Nothing compares the title's advance with that width, so a long title is simply cut off at the edge.

I want to step the bold font's pixel size down from the requested size until QFontMetrics::horizontalAdvance fits the rect width. I also want a floor, because a very narrow rect would otherwise drive the size toward zero. I will call the floor 9. The loop runs while size stays above 9. If nothing fits, it returns qMin(pixels, 9), so a size asked for below the floor is never raised. I set bold before measuring, since bold glyphs are wider. The helper takes the font by value so the caller's font stays as it is. Only the first line gets this treatment. The second line keeps its fixed size, because the intent is to keep the title whole.

To let a test check the fit, I move the text-rect arithmetic into BannerTextRect and the title string into ExitBannerTitle. PaintBanner and PaintExitBanner then use these, and the geometry and text come out the same as before. They probably need declarations in the header. A test should check four things. ExitBannerTitle, at the size FittingPixelSize gives for BannerTextRect of a narrow banner, measures no wider than that width. A wide banner keeps 20. A width too small for any size returns the floor. A request below 9 comes back unchanged.